When the program runs out of memory partway through `export --format jsonl`, it stops with "defectkit: out of memory", but the half-written output file stays on disk. To a later reader that file can look like a finished export. An export that is cut short this way should leave no output file behind, the same as exports that fail for other reasons. The packingsolver export should likewise drop its unfinished instance.

Today export_jsonl reserves the buffer and then calls read_ahead with a lambda. The lambda appends heads, objects and instance ends, and it flushes with write_target once the buffer reaches flush_size. After read_ahead returns, the function checks reader.problem and calls abandon_target on failure. An allocation failure shows up as an exception, thrown either by the reserve or by an append inside the callback. That exception skips all of this cleanup and goes straight to main, which probably turns it into the out-of-memory message and exit code 2. Whatever has already been flushed stays in the target file. end_progress is skipped as well, so the progress line may never be closed.

I will wrap both the reserve and the read_ahead call in a try block. The catch-all handler calls end_progress, then abandon_target(target), then rethrows. The exit code and message stay as main already produces them, and main remains the one place that reports out of memory. This is better than catching bad_alloc here and returning 2, because that would copy main's reporting into each exporter. The packingsolver exporter gets the same wrapping. It removes its instance files only when `open` is true, because an instance already finished by end_instance is left alone and one that add_objects failed on has already been removed. In the CLI test, I add the jsonl export to the ulimit loop and delete set.jsonl before each run. Whenever the exit code is 2, the test asserts that set.jsonl does not exist.